A run in the main gameplay state cannot be paused. If the player needs a break, or the window loses focus because they switched away, the knight keeps chasing, timers and score time keep running, and the music plays on, so the run can be lost while nobody is watching.

A "Pause" input action should freeze the whole run and pause its sounds, and a lost focus should do the same. While paused, the level should stay on screen, dimmed, with a note saying how to resume. Only "Pause" should resume the run. "Exit" should still end the run while it is paused.

Today `MainState::update` checks "Exit" first, then "reload", then advances everything: the message timer, the game objects, the timers and the score time. Nothing can stop that except leaving the state. `draw` renders the sprites and the message. It then returns early when `m_hasFont` is false, and otherwise draws the health bar, the points and the dash cooldown circle. There is no notion of a paused run, and nothing reacts to the window losing focus.

I'll add an `m_paused` flag. In `update`, "Exit" keeps its place at the top, so it still works while paused. Right after it, "Pause" toggles the flag. The frame that pauses and the frame that resumes both return at once, and every paused frame returns before anything else runs. That includes "reload", which a paused run ignores.

I prefer this early return over feeding a zero `deltaTime` into the rest of `update`. Some things count frames rather than seconds, such as the animation frame and component update counts, and a zero delta would still step them. The resume frame matters too. The loop's delta on that frame probably covers the whole time spent paused, and returning keeps that long gap out of the run. I'll also read `InputManager::getInstance()` once into a local instead of calling it twice.

Sound needs its own care. `setPaused` walks the state's `m_music` and, if the player object and its `HealthComponent` exist, that component's `m_sound`. It pauses only the sounds that are currently playing. On resume it plays only those whose status is `Paused`. That way a sound that had already ended stays silent rather than replaying, and a missing player or health component is simply skipped.

For focus, I'll override `focusLost` so it pauses the run if it isn't paused already. Gaining focus back deliberately does nothing, because the player may not be at the keyboard yet. I'll also expose `isPaused`. Presumably the game loop or the base `GameState` uses these hooks, and the caller side still needs a look.

Drawing has to change shape. The early return on a missing font would otherwise skip the overlay as well. So the HUD goes into an `if (m_hasFont)` block, and after it, when paused, `drawPauseOverlay` draws the translucent shade over the whole view. The shade is drawn even without a font; the title and hint text are drawn only with one, each centred in the view at fixed sizes and vertical offsets. The shade and centred-text helpers and the title and hint strings live with the other HUD helpers, so the drawing stays small here. The flag is reset in `init` and in `exit`, so re-entering the state never starts a run paused.

Tests should bind "Pause" to P. They should take a snapshot of everything that advances with time: positions, knight speed, the power-up and points timers, score time, dash cooldown, points, the player's animation frame, and a probe component's update count. That snapshot should come out identical across the pausing frame, the paused frames and the resuming frame. The tests should also check that the music pauses and resumes, that an ended sound stays stopped, that `focusLost` pauses the run and that only "Pause" resumes it, and that "Exit" still reaches "EndState" from a paused run. The helper that drives `Game::update` with a test's own state is probably worth sharing between test files.